When a road has two or more slopes with the same name, each open-and-save cycle multiplies that name's slope items, because every such slope writes all of them out again. The saved file should stay stable across repeated opens and saves. Loading roads with thousands of slopes and items should also stay fast instead of degrading quadratically.

Items are stored apart from their slopes, in the Slope_Item_Array, and each carries a SlopeName. In readSlopes, every slope walks the whole items list and appends every item whose name matches its own. So two slopes sharing a name each receive all of that name's items. buildRoadDocument then writes the items of every slope, so that name's items go out twice. On the next read each slope gets both copies, and the count keeps growing with every cycle. The fix belongs on the write side. I track the names already written and emit the items of a name only from the first slope that carries it. The read side keeps its join-by-name meaning, so every slope of a name still gets the full set, now exactly once per save.

While I'm in readSlopes, the nested loop compares every item against every slope. I group item indices by name in a hash map first, keeping file order within each name, and each slope looks up its list. An item with no matching slope is still dropped, and a slope with no items is skipped. A test should save and reopen a road with two same-named slopes several times and check that the item count stays constant and the items stay in order.